Screen readers and other assistive tools address text by offset and use -1 for the end of the text and -2 for the cursor. The window's field text queries accept these, but the edit calls (insert, delete, replace) should read them the same way. Offsets that fall outside the text should be refused and leave the field unchanged, so both kinds of call agree on what an offset means.

The class comment on AccessibleLineEdit says every query clamps its offsets to the text before doing any work, and that edits go through FieldEdit::Edit. It says nothing about -1 or -2 for edits. So insertText, deleteText and replaceText probably take their offsets literally and never map -1 to the end or -2 to the cursor. I want one rule for both queries and edits. The special values get resolved first, from the text length and the cursor. Any other offset outside the text refuses the edit instead of being clamped, because quietly moving an edit somewhere else would change text the caller never pointed at. After that the edit still goes through FieldEdit::Edit, so the existing checks on every edit still apply. The class comment needs rewording to describe which parts clamp, which answer with an empty piece or box, and that edits refuse.

The test sets "12" with the cursor at 1. It inserts at -2 and at -1, then replaces from -2 to -1 with the cursor reset to 1, which should give "15". It then checks that deleteText from -3 and insertText at 3 on a two-character text leave "15" unchanged. Finally, deleteText(0, -1) should empty the field.